When the operator closes the program without waiting for the send queue to finish, every page still pending is thrown away and only counted. The same happens when the send worker is destroyed with a page in hand and the full queue has no room to take it back: an error is logged and the page is released. Scanned pages silently vanish. Pending pages should instead be kept as files the operator can find and send later, and the close question should say per patient what is still unarchived. Each kept page should be recorded in the failed-pages log with its reason.

At present `DropSendQueue` counts the pending pages with `PendingPages`, including the page the worker handed back. It resets that page, flushes the queue and returns the count. The destructor of `TDicomThread` takes the page back from `ShutDown()`. If `WriteItem` fails because the queue is full, it logs "Send worker released a page it could not hand back" and resets the page. In both paths the page data is lost, and the operator only ever sees a number. That is the cause of the loss, and the remedy is to write the pages out instead of releasing them.

I am replacing `DropSendQueue` with `KeepSendQueue`. It drains the queue with the handed-back page first, then reads the queued pages in order, so the kept files follow queue order. Each page first has its destination taken off with `TakeDestination`, so the file matches what the archive would have received. It is then kept through the failed-pages machinery with `KeepFailedPage` and logged with "not sent: the program was closed without waiting". The function returns a vector of `TFailedPage` instead of a count, so the shutdown code can still count, and can also show paths or problems. The destructor's full-queue branch gets the same treatment, with a reason saying the queue had no room to take the page back. I reuse the existing failed-page keeping and logging rather than writing a separate dump format. That keeps one naming scheme (time, patient ID, four-digit instance number) and one log for every page that did not reach the archive.

The close question also needs more than a count. `PendingPagesSummary` walks the handed-back page and then `queue.VisitItems` without removing anything. It groups the pages by patient name and ID in order of first appearance, and produces a header such as "4 pages not archived yet:" followed by one line per patient, with "1 page" versus "N pages". The shutdown hooks' `askWait` then takes that text as well as the pending count, and the shutdown result reports kept pages rather than a dropped count. Those callers need updating.

A few edge cases matter. If the handed-back page is null, the loop simply starts reading the queue. If a page cannot be written, `KeepFailedPage` presumably records a problem rather than a path, and the tests should show that. The summary must be non-destructive, because the operator may still answer "wait". It must also count the handed-back page, which is not in the queue.

The queue-keeping test should queue pages for two patients and check the summary text exactly. It should check that the queue still holds 3 items after the summary, then keep everything. After that, no pages should remain live, the queue should be empty, and there should be four files and four results in instance order. Each name should end in `_<id>_<nnnn>.dcm`, and each file should load with none of the destination elements 0x0033,0x0034–0x0038 present. There should be four log lines, each ending with "kept as <path>" and the reason.

A second test covers the destructor. It uses a queue of capacity 1: the worker is terminated, it takes page 8, and the test then fills the queue with page 9. Destroying the worker must then produce exactly one file for page 8, leave page 9 alive in the queue, and send nothing. Both tests run under `ScopedDataHome` so the files and log land in a scratch directory.